The reply-reader tests, like the other networking test files, do not follow the project's formatting style. Many entries in the case tables run past the column limit, and a few loops and helper calls are wrapped by hand in ways the formatter would not produce. The formatter therefore wants to rewrite these files, which makes later diffs noisy and hides real changes among layout churn. Bring the test sources into line with the formatter's output. Every test must keep checking exactly the same bytes, statuses and errors as it does now.

The ReplyReader tests are built around large aggregate tables: the framing cases, the failure cases, and a few single calls in Headers and LimitMessagesNameTheLimit. Many of these initialisers sit on one long line, with a long HTTP literal followed by the flag, status, body and end-of-stream fields. Those lines run well past what the formatter allows, which is probably 100 columns judging by where it breaks. When the formatter runs over the file, it reflows them. The Set-Cookie counting loop also has its statement on the same line as the for header, and that line is too long.

The cause is only that this code was written without the formatter being applied. Nothing is wrong with how it behaves. So the goal is to make the file match what the formatter emits, so that running it again produces no changes. I would rather let the tool produce the layout than hand-wrap lines to some guessed width. Hand-wrapping would just drift from the tool again and leave the same noise. The neighbouring test files for the HTTP client, MajServer and GetIp get the same treatment at the same time. That includes putting the own header first in the include order and indenting the `protected:` label in GetIpTest. I also want to drop the "Part 2.1" and "Part 1.2" references in file comments, because they are unclear to a reader, and replace them with plain descriptions.

The risky part is string literals. To fit the limit, the formatter splits some literals. Examples are "Transfer-Encoding: " followed by "chunked...", "set-cookie: " followed by "b=2", and "HTTP/1.1 404 " followed by "NF...". Adjacent literals are joined at compile time, so the bytes fed to the reader stay identical. I need to confirm that no split lands between a backslash escape and its characters. The break points all fall after a space or after a complete \r\n, so the escapes stay whole. The binary body case is built with std::string concatenation, where the explicit length of 3 keeps the embedded NUL. Only its line breaks move, and the expression is unchanged.

The aggregate field order has to survive the reflow untouched. The "word for status" case still expects -1 and "body". The "chunks too big" case keeps kHead and the body limit of 10. The "huge chunk" case keeps only the BodyLimit error and falls back to the default limits. Since the formatter only moves tokens between lines and splits string literals, none of this changes. Still, I will scan the table to make sure no field slipped to a neighbouring entry. The unbraced for loop now has its body on the next line. It remains a single statement, so the count of 2 cookies is unchanged.

In the other files, the request-bytes expectations are string expressions that mix literals with std::to_string(server.port()). There the formatter re-indents the continuation lines after the +, and the concatenation stays the same. Moving the own header to the top of the includes could expose a header that does not compile on its own. If http_client.h or dyndns_update.h relied on something included before them, that shows up now. The new netdb.h and openssl/ssl.h includes in those files probably belong to test code elsewhere in them, which I still need to check.

No new test is needed, because behaviour must not change. The check is that the existing suites build and pass exactly as before, with the same case names and expectations. I also want running the formatter on these files to now produce no changes. If the project has a format check, it should accept the files as they stand.